The InterpolationWalk helper is still indented with four spaces and puts single-statement if/else bodies on the same line as the condition. Headers in the same namespace use two-space indentation. This file should match that house layout so formatting checks pass and diffs stay clean, with behaviour unchanged.

InterpolationWalk drives a CGapWalk over the range from begin to end. For each index it asks classify for a skip count. A non-negative result goes to walk.Skip; anything else calls walk.Selected with own and the add lambda, and add forwards only positive slot counts to cover. The function then calls walk.Finish and returns walk.HasPrevious. None of that is wrong. The only problem is layout: the body uses four-space indentation, while the neighbouring station and record headers now use two spaces, and the one-line if/else does not match what the formatter produces.

I am changing whitespace and line breaks only. The if/else splits so each branch body sits on its own line without braces. That matches the formatter's output, and I am not adding braces by hand. Tokens, the slots > 0 guard, the int64_t cast and the return value all stay exactly as they are. Existing tests of the interpolation path should pass untouched. No new test is needed, beyond perhaps running the format check on this file.